When a damaged file is converted through the FFmpeg framework source, the conversion stops partway yet reports success, as if the whole file were converted. It should report that it ended early on damage and say how much was converted against the announced length, so users know the output is truncated.

Today FrameworkSource::Read hands out converted frames until the decoder has nothing more. It then returns 0, and the caller treats that as a normal finish. Nothing records how many frames went out. So a stream that dies on a decoding error, or whose data runs out long before the length its header announces, looks the same as a clean end. The base MediaSource now has an EndedEarly hook that the pass steps ask once Read returns 0 or less. The decoder can report StoppedOnError and AnnouncedSeconds. This source has to answer the hook.

I'll count delivered frames in a delivered_ member. It grows by n on every Read and resets in Close alongside cursor_. Dividing by sampleRate_ gives the decoded seconds. That counts only what was actually handed out, whereas the AVIO byte position used for progress is only a byte offset. The result is an EarlyEnd when the decoder stopped on error or FallsShort says the gap is too big. The answer is nullopt when the decoder is not open or the rate is not positive, to avoid dividing by zero. Tests should cover a truncated file with a trustworthy header length, a clean file with a small padding gap, and a reopen after Close starting again from zero.